Two statements in the plain-number parsing code break from the house formatting style. The `ninth` declaration wraps its cast oddly, and the continuation line of the `mantissa` sum in the else branch is indented off by two. This is noise for the formatter check and for review. Reformat both with no change in behaviour.

Both spots are formatting, not logic. In the at-most-eight-digits branch, `ninth` is declared with its `static_cast` split after the opening parenthesis, so the inner `_mm_cvtsi128_si32(_mm_srli_si128(from_zero, 8)) & 0xFF` lands on its own line. The style the formatter probably wants breaks after the `=` and keeps the whole cast expression together on the next line. In the else branch, the `up_to_sixteen_digits(p + at + 1, fraction)` continuation sits two columns short of the right-hand side it continues. It should line up under `digits_at`.

I'll only move whitespace and line breaks. The tokens stay identical: the shift by 8, the `0xFF` mask, `kPowersOfTen[fraction]` and the `p + at + 1` offset. No behaviour can change. Other parts of the file may need the same treatment, and the formatter run will tell me. No new test is needed, since existing parser tests cover these paths and should pass unchanged.